Parts of the source do not match the project's formatting style. Some lines wrap too early. Some one-line if/else bodies share a line with their condition. There is a stray blank line between two project includes. Running the formatter therefore produces noise that hides real edits in reviews. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the stoichiometry source, BlockingOffText builds its message by concatenating kCrLf pieces, but the line breaks fall in different places from where the formatter puts them. In ContinueChecks, the branch on st.StoechTestAus puts both outcome.ok = false and the outcome.Tell warning on the same lines as their if and else. There is also a blank line after the common/Index.h include, which splits the include block into two groups. I think this is why the formatter keeps reordering or rejoining that block. None of this changes what the code does. It only means that a format run gives a noisy result.

I will reflow these spots to match the formatter's output instead of changing the formatter rules. The other files in the project get the same treatment: wrapping at the formatter's line width, if/else bodies on their own lines, and no blank line inside the include block. So the rule appears to be that the code follows the formatter. The string text must stay the same byte for byte, including the kCrLf positions and the "Warning" title with MsgIcon::Exclamation. The condition RankTestResult == 2 also stays as it is. I add no new test, because existing tests should pass unchanged. A clean formatter check is what shows the job is done.